Importing a .reg file stores quoted string values that the registry cannot hold as written. A value with characters outside code page 1251 (for example a path with Japanese characters) ends up with '?' in their place. A value with an embedded NUL is cut short. The import still reports success. An import should refuse such a value instead, give the line it is on, and store nothing from that file, the same way `reg add` already refuses it. Cyrillic text must still import. Hive files that were edited by hand must keep loading as they do today.

The parser takes a quoted value in readData, reads it with readQuoted, and wraps it as RegValue::string without checking its content. parseRegText has one caller path for hives, in Registry::load, and another for imports, in Registry::importText. Strings are probably narrowed to 1251 later, which is where the '?' and the truncation come from. Checking only at that later point would be too late, because the op list from the same text would already be partly applied. So the check belongs in the parser, which already applies nothing when error is set. I add a strictStrings flag that defaults to false, so that Registry::load stays lenient, and importText passes true. When readData refuses a value it reports why through an out parameter: "a string value with a NUL character", or "a string value with characters that code page 1251 cannot hold". The generic "value data not understood" stays the default message. The NUL check runs first. fitsCp1251 is the test for the code page.

Both callers currently build "line %1: %2" by hand. That gives "line 0: …" for whole-text errors such as the size limit. I move that formatting into RegParseResult::problem(), which omits the line when errorLine is 0. Tests should cover three things. A CJK value and a NUL value each fail with "line 4: …", and the dword on the next line is not stored. Cyrillic still imports. An oversized import reports the size error without any line.